Today a conversion run can leave the user's data in a bad state with no way back. A GEDU to Horaplan run that fails partway through the six table builds can leave the tables half rewritten. A Horaplan to GEDU run overwrites the exchange file without keeping the old one. Before each run touches anything, a copy of what it will change should be kept. A failed table build should put every table back, and the error should say so. Each run should also leave a written report of how it went, including its findings or its error, in the table folder as pontexa-informe.txt.

Right now `RunControl` gets both runs through choose, test and load, then acts directly. `BExportarClick` runs the six table builds under the wait cursor. `BImportarClick` writes the time-tables section into the exchange file. Errors go through a free `ShowingErrors(RunUi&, Run)` in the anonymous namespace. It turns `bad_alloc`, `Error` and other exceptions into one message and shows it once. Nothing is kept from before the run, and nothing records what happened. A build that throws after touching some tables leaves them mixed. The exchange file is rewritten in place with no copy.

I'm leaning on the copies module, which has `CopyTables`, `CopyExchangeFile`, `PruneCopies`, `CopyRequest` and `SavedCopy`, plus a `RunReport`. The header needs a few private helpers. `Request(made_by)` fills a `CopyRequest` with the table folder, the current time and the exchange file path made absolute and normalised. If `absolute` fails it falls back to the raw name. `SaveWithCopy` copies the exchange file first. If that copy fails, the save is refused with an error that says the copy could not be made, so the file is never written without a backup. If `SaveWithSection` then throws and `ExchangeFileAsInCopy` shows the file unchanged, the copy is removed again because it is useless. Only after a good save are copies pruned. The table side takes a copy of the built tables and puts them back on failure, using `kBuiltTables` and the put-back helpers.

The report needs somewhere to live between the run and the error path, so `ShowingErrors` becomes a member template. It resets `last_report_`, runs the conversion, and on any exception builds the message with a helper that rethrows and classifies. It marks the report not ok, records the error, writes the report file and shows the message. The report only exists once a run has started one through `StartReport`. A run cancelled at the choice of file therefore has no report, which matches the "nothing before" in the `LastReport` comment. `FinishRun` writes the report of a good run and adds findings to the closing message. I expose `LastReport()` as an `optional` so tests and callers can see it. The header gains includes for `functional`, `optional`, the exchange file, the run report and the saved copies.

Tests should pin several things. A build failing midway leaves every table byte-identical to before, and the error mentions the put-back. A failed copy blocks the exchange file save. A failed save leaves the file unchanged and no stray copy behind. `LastReport` is empty after a cancelled choice and is set with `ok` false and the shown message after an error. The report file is written in both outcomes.